The EMG fatigue test, which compares minutes 0 and 10 of one fast-mode capture, is skipped under sanitizers because it runs too slowly, and even normally it needs a 240-second budget. Keeping the blocks it collects seems to stall the fast simulated device. The test should run fast enough to be enabled in sanitizer builds too, with a tighter time limit.

Right now the test returns early with GTEST_SKIP when Sanitized is set. In other builds it keeps the first 100 and the last 100 of 6000 blocks by pushing the Block handles the callback gets, and it gives CaptureWhile 240 seconds. As I read it, a fast-mode device waits while the host still holds its blocks. If that holds, keeping 200 live handles throttles the device or makes it wait on buffer recycling. That, more than the amount of data, is probably why ten minutes of capture takes so long. I still need to check how the device reuses its buffers to confirm it.

So the fix is to store copies instead of the handles. Block looks like a shared_ptr to D::DataAvailableEventArgs, so I build a new one with make_shared from *e. The device's own buffer then goes back when the callback returns. I add a short comment to explain why copies are needed. With that stall gone I remove the sanitizer skip and cut the timeout to 120 seconds. The assertion that last holds 100 blocks and the spectral comparison of EmgSamples stay as they are. The copy must be deep enough that EmgSamples does not alias device memory. I should check that the DataAvailableEventArgs copy constructor really copies its sample arrays.